Moving a clip to another file system goes wrong when another program still has the file open for writing but is not writing at that moment, such as a download that set its final size and stalled, or an upload paused mid-file. The move sees no change, copies the file and removes the source, so the writer's later bytes go into a removed file and are lost. The move should be refused at once, with nothing copied and the source left as it is. A writer that opens the source during the copy should call the move off and then get to write into the file that stays.

Today `relocate` across file systems only notices a writer through the source's stamp. Bytes written or a size cut during the copy make it fail with `MoveError::SourceChanged`. Between chunks, `copyBytes` only checks `isCancelled`. A writer that holds the file open and stays idle leaves the stamp unchanged, so the copy finishes, the source is unlinked, and the writer keeps a descriptor to a file nobody can reach. The menu shows nothing wrong.

The kernel can answer the question the stamp cannot: a read lease. It is refused while anyone has the file open for writing. Once it is held, a later open for writing breaks it and waits in its open until the lease goes. I plan to take a `platform::ReadLease` on the source's descriptor for the whole copy. If it cannot be granted because of a writer, the move fails with a new `MoveError::SourceInUse` before any chunk is read. At each look inside `copyBytes` (and, probably, again before the rename) a broken lease means a writer has arrived. I release the lease at once so its open returns, then stop with `SourceInUse` and remove the temporary as on any other failure. Scanning /proc for other descriptors would be racy and would still not hold back a writer that arrives mid-copy. The lease does both.

Some file systems grant no leases. There the behaviour has to stay as it is today, with the stamp as the only guard, so a missing lease cannot be treated as an error. The existing test `ASourceThatChangesDuringTheCopyFailsTheMoveAndStays` opens the source for writing from the copy's own hook. With a lease, that open would block waiting on the copy running the hook. So that test, and its menu counterpart, must run as if no lease were granted. I'll add a scoped `UrgentSignalHandler noLeases` and a comment saying why. The new lease tests call `grantsLeases` on the source and skip when the file system refuses.

Other changes come with this. `SourceInUse` goes into the `MoveError` enum and into the `relocate` documentation. `MenuSystem::endFileMove` should show "File still changing" for it as well as for `SourceChanged`. `lastError` moves to the platform layer so the lease code can share it. While in this test file, I'll also rewrite `"mine" + std::string(100000, 'x')` as a single `append`. That is tidying only.

The tests should pin down both ways a writer can show up. For a writer that already holds the file, one case is a shell child that truncates to the final size, writes half and stalls, and the other appends and waits. The writer prints "held" and then blocks until a go-file appears. The expectations are `SourceInUse`, zero chunks, the source unchanged, no target and no temporaries. After the go-file, the writer must exit 0 and its later bytes must be in the source.

For a writer arriving mid-copy, the hook fires after the second chunk or in `beforeRename`. It takes its own read lease and starts a child that appends "more". Seeing that lease break shows the child is waiting in its open. The expectations are `SourceInUse`, exactly two chunks in the between-chunks case, the child exiting 0, the source reading content plus "more", and no target or temporary left. A matching menu test holds a write descriptor open and checks the popup, zero chunks, the preview and slot still in place, and that a later write lands in the file.